The formatting of the registry code and its tests has drifted. Some lines run well past the width we agreed on, such as long EXPECT_EQ and EXPECT_NE assertions and the message passed to Refused. Others are wrapped much shorter than they need to be, such as RegCreateKeyExW calls broken after a few arguments. Every new edit now either reflows unrelated lines or leaves the mix in place, which makes reviews noisy. The registry sources, their Windows and Wine tests, and the registry write benchmark should all follow one line width, applied by the formatter, with no change in behaviour.

Right now the registry test file follows no single width. In StoreRaw and CreateReadOnlyKey, the RegCreateKeyExW calls are wrapped early, even though more of the argument list would fit on each line. Meanwhile the check on value.Problem() in OtherTypesAreNoStringsAndSaySo, the missing-key message check, the rfind assertion on the locked key and the HKLM ProgramFilesDir comparison all run past the width the rest of the code keeps to. The implementation file has the same mix: Describe, HasSubKeys and RegistryKey::Open are wrapped narrowly, while the "is not a string" Refused call and the guard in DeleteRegistryKey overflow. The Wine-side drive tests and the benchmark show the same pattern.

The cause is that these files were probably formatted under a narrower limit at some point and then edited by hand, without the formatter being run again. So I don't want to fix the worst lines one by one. I want to run the project's formatter over every affected file with the one agreed width, so that each line ends up wherever the tool would put it. Fixing lines by hand would only bring the drift back at the next edit. A uniform pass also means that a later run of the formatter leaves these files alone.

Nothing here should change what the code does. Every edit is whitespace and line breaks inside expressions, calls and initialisers. I'll still read each reflowed line to make sure no tokens moved or merged. The string literals need the closest look. The long "cannot write the value \"x\" of HKEY_CURRENT_USER\\..." prefix has to stay one literal, broken at the argument boundary of rfind and not inside the string, so the assertion still compares the same text. The printf format in the benchmark is already two adjacent literals, and they must keep joining into the same message.

One result of the formatter needs a decision. In the install-directory test, the cases table has trailing comments on some rows. After reformatting, the last two rows without comments get packed onto one line, and the comment columns realign. That is less tidy than one row per line. I could force one row per line with a trailing comma trick or a formatter directive. But the table already ends with a trailing comma, and the layout is still readable, so I'll accept what the tool produces rather than add special cases that need explaining. The same goes for the comment alignment shift in the CD drive test.

Other files may need the same treatment, anywhere the registry API is called with long paths. Any file I leave unformatted will show up as noise the next time someone touches it. So I'll run the formatter across the tree rather than guess which files drifted, and keep only formatting edits in this change.

For verification, the meaningful checks are that everything still builds on both the Windows and the Wine targets, and that the existing registry, drive and install-directory tests keep passing unchanged, since the assertions and messages they compare are the same. Beyond that, it would be worth having a check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That would pin down that the width holds from now on, instead of drifting again.